Moving through a recordset is slower than it should be: every search for the next or previous row past a key rebuilds its SQL text from scratch, even when an identical search ran just before. Repeated navigation should reuse that work, with the same rows found as today.

Today `firstBeyond` builds everything on every call. It assembles the quoted index fields plus rowid, builds the ORDER BY, and then, for each key position, builds the list of conditions to try. Only after that does it look in `steps` for a prepared statement keyed by the finished SQL. So even a cached step still costs all that QString work. Yet besides the index, the SQL depends only on a few things: the code, the key count, which keys are Null, whether the row is read, and the extra condition. I'll key a plan on that tuple in `beyondPlans`. Each entry holds the ordered steps as raw `sqlite3_stmt*` taken from `steps`, plus how many leading keys bind with "IS ?" and whether key number equalKeys is bound for the condition. Keeping `steps` as the owner keeps one statement per SQL text.

The Null pattern is a 64-bit mask over the first keys. The index number is not part of the key, so I need to check that any change of index goes through `resetStatements`. That function must clear `beyondPlans` together with `steps`, or the pointers would dangle. Tests should cover forward and backward searches with Null and non-Null keys, repeated with the same shape, and should show the results match the uncached path, including after a statement reset.